The reference host's window description covers each shown dialog panel, but it says nothing about dialogs built on a roll-down surface. A client driving the host cannot tell which roll panels exist, where they sit, what their titles are, or whether each one is collapsible or rolled down. It therefore cannot target a roll panel's title bar. Each shown window's description should list its roll panels, so a client can see them and click them.

Today `DescribeHostWindow` loops over `DG::ViewShownPanels()` and pushes `DescribePanel(panel)` for each one. A `PanelView` alone carries nothing about roll-down surfaces, so the description leaves the roll panels out. For each view I look up the live dialog with `DG::FindPanel(panel.id)`. When there is one, I attach a `rollPanels` array to the entry just pushed. A small helper builds the array: it asks `UD::FindRollDownSurface` for the dialog's surface and returns an empty array when there is none. It walks `ShownPanels()` from top to bottom. For each panel it records the tab control's index as `item`, plus title, top, title-bar height (via `GetValue()`), collapsible, rolled-down and bottom-panel flags. I keep this out of `DescribePanel` itself so that function still takes only a `PanelView`, and the dialog lookup stays where the host loop already is.

The `item` key matters because the action side names a roll panel by its tab control index when handling a `roll` verb. Describing and acting should agree on that identifier. A window with no matching dialog gets no `rollPanels` key at all. A dialog without a surface gets an empty array. A test should check both cases. It should also check a dialog with several roll panels, asserting their order and that each `item` works as a roll target. The file also needs the `UD/RollDownSurface.hpp` include.